The history window's figures and money chart are counted from every stored game each time they are read. As a journal grows, that work grows with it. The counts should instead be kept up to date as games are written, and a file from the previous version should get them when it is opened. Kept counts can drift from the games without anyone noticing: after SAVE, title or LOAD marks, NEW or CLEAR, forgetting, or migration. So tests must show that they always match a plain recount of every game, and that the chart keeps each column's true extremes.

Today `HistoryReader::CountAll` does three passes over the games table. It groups by opponent for the counts, net and biggest pot. It runs one more query per opponent to find the best-scoring hand. Then it walks every game in order to build the chart columns and the winning runs. All of this is proportional to the number of games, and it runs on every read. The fix is for schema step 4 to keep a `figures` row per opponent, plus one for opponent -1 covering all games together, and `chart_blocks` rows of 32 games. Triggers fill both inside each game's own insert. The reader then only needs a snapshot of those rows.

I am choosing triggers over updating the summaries from the journal's C++ code. With triggers, every writer keeps the summaries, including future ones and anything else that inserts games, and the update commits or fails together with the game row. The cost is that the logic lives in SQL, which is hard to inspect. That is why this test file matters most. The journal side also has to clear both tables on forget, alongside games and moments. The insert statement moves somewhere it can be shared.

The test needs a source of truth that shares nothing with the triggers or the migration SQL. I will read the games back in id order and recount everything in plain C++. That covers wins, losses, draws and folds as outcomes 2, 1, 3 and 4, the kept count, net, the largest pot (twice ante plus stake plus both raises), the current and longest runs, and the best score. Ties on best score must go to the earliest game, so the recount replaces the best only on a strictly higher score. The migration's `ORDER BY score DESC, id` should agree with that, but the test is what will confirm it. The recount also rebuilds 32-game blocks with open, close, low, high, the last game's opponent and mark, and a jump flag for money that changed between games. I will print both sides in the same row format and compare the strings, so any mismatch shows as text.

The edge cases come from things that change money or marks between games. SAVE marks kept games. Title and LOAD discard, so money returns to the stored amount. NEW resets money to 100, and CLEAR records a moment. Title, LOAD and NEW can leave `before` different from the previous `after`, which the jump flag must catch. Forget empties everything, and play then continues from the same money. Each case gets its own seeded generator so the runs can be repeated, and the cases cover one opponent, several opponents, and each family of moments.

The chart should be checked directly as well, not just the blocks. For widths 5, 37 and 1000, the columns must follow one another with no gap, and there must be no more of them than the smaller of the width and the game count. Each column must carry its games' open, close, low, high, last opponent, last mark and jump. The overall low must be at or below every `after` and the first `before`, and the overall high at or above every `after`.

Migration needs its own check. I will build a file at `kSchemaVersion - 1`, copy the same games into it, migrate it, and expect the same summaries. I will also add the same comparison to the existing test that migrates a version-one file. That probably exercises the window-function SQL for runs and blocks on a small input.